Renaming a shader that is already registered with the shader manager leaves the registry's lookups stale. It is still found under its old name, not under the new one, and removing or releasing it by its new name goes wrong. A renamed listed shader should be found, removed and released by its current name, in list order among its namesakes. Shaders that are not registered should rename freely as before.

Today Shader::setName just assigns the string. The ShaderIndex behind the manager's lookups keys its byName chains on the name each shader had when its node was added, and its header says a shader keeps its name while it is listed. So after a rename, findShader("old") probably still returns the renamed shader, findShader("new") misses it, and removeShader or releaseShader by the new name walks the wrong chain. A rescan on every lookup would lose the whole point of the index. Instead I make the name private and give each shader a pointer to the index that lists it. setName then tells that index, passing the old name, so the index can unchain each of the shader's listings from the old name and rechain them under the new one. To put a node back in the right place among earlier and later namesakes, a listing needs its position in the list, so it gets an order counter taken from an insertion count.

The test should pin down several cases. A shader renamed to a name held by a later shader must come first for that name. Once a name's last holder is renamed away, a lookup of that name finds nothing. Removing and releasing by the new name must delete the right shaders, and a shader outside the registry must rename without touching it.